On the snapshots page, the snapshot list and the history list come from QVariantList properties that are re-sent whole every time the page model emits changed. Any unrelated state change rebuilds both lists in QML, so delegates are recreated, scroll position and expanded diffs can jump, and the page redoes work it doesn't need to. Both lists should keep their rows and update only what actually changed, with each row keyed by its id.

Right now SnapshotsPageModel exposes snapshots and history as QVariantList properties tied to the changed signal. Each emission hands QML a new list value. A ListView or Repeater bound to it then resets its whole model, even when only an unrelated field such as an enabled flag moved. The cause is the value-type list. QML has no row identity to diff against, so it can only start over. I will expose two QAbstractItemModel* properties, snapshotRows and historyRows, marked CONSTANT because the model objects live as long as the page model. They are PageRowsModel instances keyed on "id" and owned by this. I'm not adding a second notify signal or hand-diffing the lists in QML. Instead, PageModelBase's constructor connects changed to a virtual refreshRows(). This page overrides it to rebuild the row data and pass it to the two row models, which probably turn it into inserts, removes and dataChanged by id.

There are loose ends. The snapshots() and history() builders probably become the source for refreshRows, or get removed, so their definitions in the implementation file need a look. The QML page has to switch to the new property names and role-based access. Constructing via PageModelBase::PageModelBase still works, because the base now defines the constructor that sets up the hookup. Rows without an id, and duplicate ids, need checking against how PageRowsModel handles them. A test should emit changed with identical data and confirm no reset and no row signals. It should also add one snapshot and confirm a single insert, and toggle a diff and confirm only a dataChanged for that id.